Reading a data block through the agent wrapper always copies the agent's bytes into a new string. Some blocks are as large as a whole file, so that copy is wasteful. Callers should be able to use the block's bytes in place while the call lasts, with no extra copy.

Today GetDataBlock goes through CallString to Invoke. When the operation's result type is kString, Invoke assigns out.str/out.len into result.str and then releases the agent's value. Every block is therefore copied once into an owned std::string, however large it is. To avoid that copy, I want Invoke to take an optional callback pointer. When the callback is given, Invoke hands it a string_view over the agent's buffer before that buffer is released. Invoke still fills result.str when a call observer is installed, because the observer is given the AgentResult. A separate ReadDataBlock method then passes the block to a caller's sink. I prefer this to returning a view, because a returned view would outlive the release.

There are edge cases. When out.len is 0, the sink should get an empty view. When there is no control, Invoke probably returns before reaching the string branch. To cover that, ReadDataBlock tracks whether the callback ran and, if it did not, calls the sink with an empty block, so the sink is always called exactly once. AgentReader needs a virtual method with a default that forwards GetDataBlock's result. WrapperReader should override it and delegate to the agent. A test should check that the sink receives exactly the fixture's block bytes, and that an observer still records the call.